Several engine files turn an errno value into readable text, each in its own way: some have a private systemError helper, and others call QString::fromLocal8Bit(std::strerror(...)) inline. The zstd patch reserve path is one of the inline ones. All of them should share one way of producing the message, so the wording and decoding are the same everywhere and live in one place.

In reserve(), when the preallocation call returns an error that is neither EOPNOTSUPP nor EINVAL, the code builds the error message as QString::fromLocal8Bit(std::strerror(error)). That is the only reason this file includes <cstring>. The sha256 code and the download code each define their own file-local systemError(int) that does exactly the same thing. The unpacking code writes the same expression inline when rename fails. The same conversion written four times can drift. std::strerror is also not guaranteed to be thread-safe, and hashing runs on worker threads. With one shared helper, that can be fixed once, later, in one place.

So I'll call a shared systemErrorText(int) from engine/system_error.h and drop <cstring> from this file. The EOPNOTSUPP/EINVAL fallback to writing zero blocks stays as it is, and <cerrno> is still needed for those constants. The other files switch to the same helper and lose their local copies. A test should check that a refused reservation still reports the same text strerror would give for that code.